When kv02sort is run from a console, a person sees nothing of what the job does. Every SORT message goes only to the program's log file. The front end should be able to show those same messages on the console as well, for example in a verbose mode, so that someone running a job can follow it live.

Today logSort builds a clsLog and calls logMsg with "SORT", the sub-application, level "I" and the message, and that is all it does. A console front end that wants to print what it logs has no hook for that. Copying every logSort call site into a print would duplicate work and drift. So I give the shared routines one process-wide echo callback that logSort calls after writing to the log. It gets the message exactly as the caller gave it, not the padded form the log writes. A setter stores it, and an empty function turns echoing off again. The callback lives as a function-local static in an anonymous namespace, which avoids static-initialisation order problems, and the setter moves the callable in.

The header needs the functional include and a comment on the contract. The front main probably wires this up behind its --verbose option. A test should check three things. Once an echo is set, a logSort call reaches it with the unpadded message text. Clearing it with an empty function stops further calls. The log entry is still written whether or not an echo is set.